When a plug-in is tested, the test dialog shows only the current run. There is no way to see how it differs from that plug-in's previous test run. The dialog should be able to compare each run with the last run of the same plug-in, so that regressions and fixes between edits are easy to spot.

TestCommandHost today bundles what the test command needs from its caller: a writer for the current path, the TestWorldChoice for the Wine prefix and registry exports, and a TestRunFactory that falls back to MakeTestRunJob when empty. Nothing in it carries anything about earlier runs. So the command cannot hand the dialog a previous result to compare with, and the comparison has nowhere to come from. The history has to outlive a single command invocation, so the dialog that owns the document should own it. CKestrelDlg gets a TestRunHistory member next to its test results, and the host gets a non-owning pointer to it. I forward-declare the class here rather than including its header.

I am making the pointer default to nullptr, and null means "no comparison". That keeps existing callers and tests building unchanged. The command still needs to look up the plug-in's entry before the run and record the new run afterwards, and only when a history is present. Tests should pin down three cases: a null history still shows the dialog, the first run of a plug-in has nothing to compare with, and a second run sees the first.